Searching the calendar by date is unreliable. A typed date is accepted only in "M/D/YYYY" form, so "2024-03-01" or a short year like "3/1/24" either fails or is reported as a bad date. Matching also compares the stored [Date] column as ISO text, so rows whose Date was written in another form, or with a time attached, are missed. A single-date or date-range search should accept the same date forms as the rest of the program and find every row for those days.

ChooseSearch parses the first typed part, and the second part when there is one, with ParseMDY, which reads only "M/D/YYYY". SingleSearchClause then builds its Date and DateRange conditions by comparing [Date] against FormatIso text, with equality or BETWEEN. That comparison assumes every stored Date is plain "YYYY-MM-DD". Rows written by other tools as "M/D/YYYY", or carrying a time, fail the equality, and text BETWEEN orders them wrongly. To read typed dates I'll switch both parses to ReadTypedDate. It is the shared reader that also takes ISO and expands one- or two-digit years, and the day calculator's ReadDate is moving to it too. The existing LooksLikeDate fallback still sends text that looks like a date but does not parse to BadDate.

For matching, I could normalise [Date] in SQL with substr or strftime, but that only handles the ISO-with-time case. The [JulDate] integer key is written alongside Date by every writer, and HolidayDataSpan is moving to it for the same reason. Binding Date2Julian(plan.from) and Date2Julian(plan.to) as db::Int makes equality and BETWEEN work as day ordering, whatever text form Date has. The range presumably still relies on from not being after to, as before. Tests should cover several things: an ISO-typed and a two-digit-year search resolving to the right day; a row stored as "M/D/YYYY" or with a time being found by both Date and DateRange searches; and an invalid second part still producing BadDate.